When the game window is resized while the lobby (login, server and character screens) is showing, its screens keep their old size, and only the intro's movie follows the new window size. The lobby's screens should follow resizes too, so they stay correctly laid out.

Right now QelGame::OnSize stores the new width and height in the options. It then handles only one flow: when flowId_ is kFlowIntro, it asks the intro to ApplyViewOption. The lobby already has an UpdateScreenSize method on its concrete class. But OnSize reaches the lobby through GetLobby(), which returns the abstract QelLobbyAccess interface, and that interface has no such call. So during kFlowLobby a resize leaves the lobby's movies at the old size.

I'll add a virtual UpdateScreenSize to QelLobbyAccess with an empty default body, and have the concrete lobby override it. A lobby without screens, such as a tool's, then has nothing to implement. I prefer this to a cast to the concrete lobby type. In OnSize the lobby branch goes before the intro branch and checks GetLobby() for null, the same way the intro branch checks its pointer. UpdateQuestShortcutPos still runs afterwards. A test should resize the window during the lobby flow and check that UpdateScreenSize is called once. It should also check that the intro flow still calls only ApplyViewOption.